The test helper for a local HTTP(S) server, along with its two free helper functions, uses a naming style different from the rest of the test code. Its methods are lower camel case (start, url, routes, port, holdUntilReleased) and its members carry an m_ prefix. The tests that use it already name their own methods in upper camel case and their members with a trailing underscore. Calls into the helper therefore stand out beside calls into their own classes. The helper should follow the same convention, and every test that uses it should be updated, so the suite reads consistently.

LocalServer wraps an httplib::Server and binds it to any free port on 127.0.0.1 in start(). It runs listen_after_bind on a thread, builds addresses in url() from the scheme and port, and lets handlers that act out a silent server block in holdUntilReleased() for at most 10 seconds. The destructor calls release(), waits in 10 ms steps (up to 500 times) for the server to be running, then stops it and joins. Alongside it are the free functions closedPort() and clearProxyEnvironment(). The behaviour is fine. The only problem is the names. The callers, for example PageServer with Answer, Address, Requests, server_ and mutex_, already use PascalCase methods and trailing-underscore members, so lines like server_.start() next to Answer(...) look mismatched.

I'm doing this as a pure rename with no behaviour change. Start, Url, HoldUntilReleased, Release, Routes, Port, ClosedPort and ClearProxyEnvironment become upper camel case. The members become server_, scheme_, port_, thread_, mutex_ and released_, and the flag becomes isReleased_. Keeping "is" in that name follows how the tests already name things, and renaming it further would just be noise. I'm not adding aliases for the old names, because the callers can all be updated at once and keeping both would defeat the point. Comments that mention the methods, such as "Routes are added before start()", need updating too. The "stop() only reaches a server..." comment stays as is, because it refers to httplib's stop, not to one of ours.

The header and every caller have to change together: the page-server command tests, the URL-reader failure test (including the SSL server built with an "https" scheme) and the CLI URL test. There are probably other users as well, and a search for the old names across the tests should turn them up. One edge case is SendPartOfBody, which takes a LocalServer pointer and calls holdOn->holdUntilReleased(). That call becomes HoldUntilReleased too.

No new test is needed, because the existing tests exercise every renamed entry point. If any old name is left in the code, compilation fails, and the suite passing unchanged confirms the behaviour really did stay the same: port binding, URL text, the release on destruction and the 10-second hold cap.